Pacing only applies with --virtual-port today, but the same cable-speed timing should also hold when the port is a pseudo-terminal given by other means, e.g. via --port. Users running against such a device get bytes delivered instantly, unlike real hardware. The --pace help text should describe the broader reach.

The help text in kRunning says --pace line|none works only with --virtual-port, carrying bytes both ways at the line's speed by default, or at once with none. A user who points --port DEVICE at an existing pseudo-terminal gets no pacing, even though that end behaves no more like a cable than the pair --virtual-port makes. The need is to apply pacing whenever the port is a pseudo-terminal, not only when the program created it, and to say so in the usage text.

I am keeping the option's name and values, and line as the default, and changing only its scope. The sentence now reads "on a virtual port or a pseudo-terminal". The real work is in the code that decides when pacing is on. That code probably needs to detect a pty from the opened device rather than from the --virtual-port flag, and it still needs a look. A real serial device should stay unpaced. A test should check that --pace none turns pacing off on a pty opened through --port, and that the help output contains the new wording.